The issue and event listings for a session can report counts that disagree with the list they return. The kept items and the dropped count are read separately, so a record arriving between the two reads skews the numbers. Each answer should give the items, the kept count and the dropped count as one consistent picture. The listings should also avoid copying every kept item just to return the last few.

Right now issues_json and recorded_events_json take a full snapshot() of the capped log, trim it with the header's newest() template over a std::span, and then call dropped() separately. snapshot() and dropped() each take the log's mutex on their own. A push landing between the two calls can evict an item and bump the dropped counter, so dropped_issue_count or dropped_event_count no longer matches the issue_count or event_count sent with it. The intervention log already avoids this with its own Slice, read under a single lock. I want CappedLog itself to offer newest(limit), returning the items, kept and dropped from one hold of the mutex. InterventionLog can then delegate to it, and the span-based helper in the JSON header can go.

Edge cases: with no limit every item comes back, and a limit larger than the count is clamped with std::min. The kept count is still the full size, not the number of items returned, which keeps the meaning of issue_count and event_count the same. A test should check that, with a limit, the newest items come out oldest first, and that kept and dropped match across eviction past capacity.